The special: scheme hands the saver's programs and the player to any document that asks, including a page of another origin loaded in a frame. Only the saver's own page should be served; a request from any other origin should fail.

The protocol is about to start checking m_request.origin() before it serves anything. It refuses every origin except an empty one or "null", which is what the saver's own page sends. On the shared side, SpecialRequest gets a virtual origin() that returns "" by default. That default means the WebKit adapter would never report an origin, and the check would pass everything, so WebKitRequest has to supply the real value. The URL cannot tell who is asking, since any page can name special:///full.swf. Only the request's Origin header says which document asked.

WebKitRequest already reads the URL in its constructor, because once the request is finished WebKit lets go of it. The origin has the same lifetime problem, so I read it there too and keep it in a const member. I take the headers with webkit_uri_scheme_request_get_http_headers and look up "Origin" with soup_message_headers_get_one. The headers may be null, or the header may be missing, as for a script or media element. In either case I return an empty string. The protocol tests pin down the refusals and the accepted "null" and empty origins. For the adapter, what matters is that origin() still answers after finishing.